The toolbar draws its separators the wrong way. Each separator is always drawn as a two-pixel etched line, whatever separator width the toolbar is set to. That gives a shadow-and-highlight pair where a single raised line is wanted, and the pair is not where the separator's width would centre it. A separator should look like the classic thin bump line: exactly as wide as the separator width, centred in its slot, running the bar's full height, with the bar's light background on either side. The paint test should cover separators too, so the look cannot drift again.

In draw_button, a separator (id 0 with TBB_SEP) first gets its slot filled with the light brush. The code then builds a rect whose left edge is centred using t->sepWidth, but whose width is hard-coded to two pixels, and calls DrawEdge with EDGE_ETCHED and BF_LEFT. An etched left edge paints two columns, a shadow column and a highlight column. So the line ignores the configured width and has the wrong look. The centring also assumes sepWidth while the drawing assumes 2, so the line is off-centre whenever they differ.

I'll move separator drawing into its own helper. It centres a rect of exactly sepWidth in the slot and draws EDGE_BUMP on the left. A bump's left side also paints two columns: the outer raised one in the light shade and an inner sunken one. I don't want to build the line by hand with pens, because DrawEdge keeps the system colours right. So I'll clip to the separator rect between SaveDC and RestoreDC, and anything past sepWidth is cut off. With a one-pixel width, that leaves just the light column. The save and restore keep the clip from leaking into later drawing on the same DC.

The test in PaintsImagesTransparently gets a separator between the two image buttons. That pushes the disabled button's background sample from x 25 to x 45. Across the separator's slot (20..40), every row should be the light brush (0xC0C0C0 in the harness), except column 29. That column should carry the bump's light shade, which I take to be COLOR_3DLIGHT. I'll assert first that this colour differs from the brush, or the check proves nothing. Rather than stop at the first bad pixel, the loop builds a string of each wrong column with its colour. That way a failure shows the whole pattern, for example an extra shadow column or a line one pixel off.